The engine code reaches directly into the game layer. Input, the frame loop, rendering, the music thread, error reporting and the window procedure all include game headers and call the scene manager or the score table. The engine should depend only on a small engine-side view of the running game, so that it can be built, tested and reused without the game's scene code, and so that the game stays free to change its internals.

Right now Input::ReadKeys and ReadResumeKey talk to g_sceneManager for IsPaused, SetPaused and IsInputFrozen. RunFrame checks GetRequestedState() == SceneState::Quit. ErrorReporter::Show calls SetNextScene(SceneState::Quit), and the window procedure's WM_DESTROY saves g_scoreTable itself. Each of these pulls game headers into the engine, and the two quit paths pull a game enum as well. I'll put an abstract interface on the engine side with a global g_sceneControl that starts as nullptr. It covers Run, pause, input freeze, music readiness, quit request and query, and a window-destroyed notification. SceneManager will set g_sceneControl to itself in its constructor, clear it in the destructor only if it still points at itself, and save the score table in OnWindowDestroyed. I chose a narrow interface over forward-declaring SceneManager because the engine would still be tied to SceneState and to the game's class layout. Turning the quit request into RequestQuit and IsQuitRequested hides that enum completely.

Every call site keeps its null check. The engine still runs when no scene control exists, which is probably useful for engine tests. In this file that holds for both the pause-on-S path and the resume path. Other includes of game headers from engine files still need a look. Tests should pin down a few behaviours. Pressing S while running pauses, and the key is reported as held. While paused, the keys stay as they were. Input frozen clears the keys. Without a scene control, ReadKeys still returns normally.